In the stock-receipt dialog, double-clicking a line's purchase price lets you enter a negative amount such as "-0,79" or "-1". It is stored as the line's price with no complaint. A purchase price per unit should never be below zero, so such an entry should be refused with a message that names the box and says what it accepts, and the price should stay as it was.

A second problem is in the booking button. It acts on whatever date the delivery-note date box last committed, even when the box shows a typed text that is not a date, such as "31.04.2026". The booking should use the date as the box shows it, and it should stop with a message naming the box when that text is not a valid date.

Today `eingabezahl` does only three things. It treats empty input as 0 and parses the rest with `DeutscheZahl`. Any parsed value passes, negatives included, and only text that is not a number brings up the `KeineGueltigeZahl` message. The Einkaufspreis branch of `BearbeiteZelle` then writes that value straight into `b.ek`. Nothing on this path limits the range, and that is the whole cause of the negative prices.

I don't want a one-off `< 0` check in the cell handler. The number fields elsewhere already carry a range through `Zahlbereich`, and the Kassenbuch sum gets its range through `SetzeZahlbereich`. So I'll give `eingabezahl` an optional `Zahlbereich` that defaults to empty, which leaves the other callers as they are, and parse with `ZahlImBereich`. To choose the right message when it refuses, I check whether `DeutscheZahl` would have parsed the text. If it would, the number is simply out of range and gets `Bereichsmeldung`; if not, it still gets `KeineGueltigeZahl`. For the purchase price the range runs from 0 to 999'999'999.99, with 15 as the third field and "Beträge" as the label, so the message reads as the one for amounts. Empty input still returns 0 before any range check, and 0 lies inside the range anyway.

The date problem has a similar cause. `Command2_Click` compares `lieferscheindatum_` against the value saved at opening and goes on to book. If the user is still typing in the date box, the committed date may not match what the box shows. Calling `dtPicker1_->pruefe()` first probably commits the shown text or refuses it with the message naming the box. It has to run after `BeendeSeriennummern()` and before the "Lieferscheindatum nicht geändert" question, so the comparison sees the fresh date. If `pruefe()` fails, nothing is booked and the form stays open.

The tests should cover several things. "-0,79" and "-1" must each bring up the range message with its exact wording, and the cell must keep its old value. "0,79" must still be accepted. The existing loop over `Zahleneingaben` has to expect the range message for negative entries. For the date, typing "31.04.2026" and clicking Command2 must show the invalid-date message, leave the form open and add nothing to the journal. Typing "2.3.26" and clicking again must book a delivery-note date of 2026-03-02.